The random-edit layout test raises a false fault ("a rule's message was shown and the step still stored") when a typed-command step stores the cell's text and the command then opens a dialog, such as Offsets. If that dialog turns down its input (for example, offsets at a node an earlier row made) and the dialog is left, the typed row still stands as one correct undo step. The dialog's rule message, though, is charged against that stored step. The oracle should accept this sequence, and the found sequence that shows it should replay as a regression case.

For each step, the oracle builds a list of actions. Each action has a start and end byte string and the messages said during it. A right-click popup splits the step at poppedBytes_ into two actions. For every action whose bytes changed, any non-"cell:" message that SaysARule makes the step fail. A typed-command step can also be two things in one step: storing the typed text, then a dialog. When the dialog refuses its input and is left, the bytes still changed because of the typed text. Every message said is then charged to that change, including the dialog's rule message about its own rejected input.

I could split this into two actions the same way the popup does, but that would count two stored steps whenever the dialog also changed the bytes. Here exactly one undo step is expected, the typed text, since the dialog kept nothing. So instead I attach to the single action the bytes the dialog came up on (typedBytes_) and the count of messages said before it (typedSaid_). The user class records both when a K::Dialog that is not a MESSAGE appears, typedDialog_ is set, and typedBytes_ is still empty. typedDialog_ is set only around the commands listed in kDialogs and around Ctrl(+Shift)+T/D. Then, if the action ended on exactly those bytes (FirstDifference of end against typed is negative), the dialog left nothing behind. Messages at or after typedSaid are then about the dialog's own part and are not held against the stored step. Messages before it are still checked. If the dialog did change the bytes, every message counts as before.

A few edge cases need care. typedSaid_ could exceed said_.size() only if the two get out of step, so I clamp it with std::min, as the popup split already does. In the popup branch both actions get an empty typed string and 0, so their checks are unchanged. The record has to be reset at the start of each step alongside poppedBytes_. Otherwise a dialog from an earlier step could leak into a later one. The record also has to be the first dialog, so nested dialogs do not overwrite it. That is why the empty check matters. An empty typedBytes_ means nothing is suppressed.

The file's top comment on what the oracle judges also needs a line saying the text a command stored before its dialog was refused and left stands.

For the test, I add the found sequence to StepsThatOnceBrokeARuleKeepThem. Starting from 0, it runs a series of command, beam, and list steps, then a kTypedCommandStep that types a node on the spare row and runs Offsets, whose dialog refuses offsets at a node an earlier row made. This pins down that the typed row stays as one undo step and that the refusal message is not reported as a stored rule break.